Each benchmark program keeps its own copy of two pieces of setup. One picks the offscreen Qt platform when QT_QPA_PLATFORM is unset. The other prints every message box and answers it OK. The copies can drift apart. Both behaviours should live once in the shared benchmark support, so every benchmark behaves the same.

The home-screen benchmark has its own printMessage in an anonymous namespace. It writes the box title and text to err(), flushes, and returns QMessageBox::Ok, and main passes it to setMessageHandler. main also sets QT_QPA_PLATFORM to offscreen before building QApplication, but only when the variable is not already set. The startup benchmark has the same two blocks, and the materials benchmark has the platform one. So this is triplicated boilerplate, and a later fix would have to be made in each place.

I am moving both into the shared Bench support next to start(): preferOffscreen() and printMessagesAnsweringOk(). The handler becomes a lambda there, and the support file includes widgets/messagebox.h to get MessageRequest and setMessageHandler. A header comment warns that preferOffscreen must run before the application object exists, and that ordering stays the same here. A check should confirm that an explicit QT_QPA_PLATFORM is still honoured, and that a message box still prints its title and text and returns Ok without blocking.